On real voices the engine's pitch estimate sometimes jumps an octave away from the note that is being sung, for a moment. This happens when a period alternates between a strong and a weak pulse, which reads an octave low. It also happens when the second or third harmonic is louder than the fundamental, which reads an octave high. Because the correction follows the estimate, these jumps become audible octave errors. The estimate should stay on the sung note through such stretches, while still following real changes of pitch.

The pitch detector underneath the engine can land on the wrong octave. With a dominant second harmonic, YIN's first dip under the threshold falls at half the period, so it reads an octave too high, even though the dip at the true period is deeper. With alternating strong and weak pulses, the true repetition spans two periods, so it reads an octave low. The engine passes its estimate on to the correction, so one bad frame is enough to make the output leap. I will fix the high case at the detector, by preferring the much deeper dip at the period. The low case can't be decided from a single frame, so it needs a guard that tracks readings over time. The guard folds a reading that is about an octave or a twelfth away from the note back onto it. It lets a new octave stand only after the new octave has held for a while. It forgets the old note after a long enough unvoiced gap.

I considered doing all of this inside the detector, but a frame with alternating pulses really is periodic at double length, so only the history can tell a glitch from a real leap. Ordinary intervals such as fifths or thirds must pass unchanged. A short gap of silence should still keep the octave reference.

This engine test is meant to pin down the behaviour the user hears, rather than the guard's internals. It uses a steady 200 Hz harmonic tone, replaces a 60 ms stretch with each pathological voice, and feeds the result to the engine in blocks of 256 with `Mode::trapDefault`. Once the first 0.2 s have passed, every positive `detectedPitch()` must stay within 10 % of 200 Hz, so both the lowest and the highest reading are checked. I use `SCOPED_TRACE` so each failure names its case. I also ignore readings of zero, because silence is not an octave error.

The detector and the guard get their own unit tests. One checks that a strong second harmonic reads as the fundamental within 1 %. The other lists readings one after another, with a real leap accepted only once it holds. In the live corrector, I also make the pitch marks follow the predicted point of the cycle, so that they stop hopping between two peaks of similar height.